The form models for the main window and the dialogs (AusGabe, CatSteuer, Mode, Rotor) currently sit in the ui namespace. That namespace also holds the layout and event side, which makes the plain state structs hard to tell apart from the form machinery. These model structs should become their own layer, so the Station and its tests depend only on the models. The tracking intake tests must keep compiling and passing after the move.

The tracking intake tests take a snapshot of the main window and check it after a record is fed in. Both the fixture's Take() and the individual cases hold the main form as a const ui::AusGabe reference. The "No Satellite" case walks its boxes as const ui::TextBox pointers. The models are moving out of ui into their own forms namespace. The Station now holds forms::AusGabe, forms::Mode, forms::Rotor and forms::CatSteuer, and the tracking code's BlankDisplay and EnableKorrScrolls take the forms types. So the test names no longer resolve and must follow the move. I could add a using alias in the test to keep the old spelling. I prefer the plain forms:: names, because the other tests already write forms::AusGabe and forms::Label and they should read the same.

This is a pure rename in this file. The fields the tests read (edSat, edAZ, lblKorr and the rest, through their text members) and the expected strings such as " No Satellite" and " AO-7 " stay as they are. The assertions do not change meaning, so the tests still pin down two things. The first satellite record fills every box. A no-satellite record after start blanks all eight boxes and disables the ScrollKorr10 scroll on CatSteuer. The include that brings in the models probably comes through the Station header, which now points at forms/ausgabe.h. I should check that nothing here still includes the old ui headers directly.